On Oracle, a weight sitting exactly on a weight class bound, such as 180.1 against a bound of 180.1, can fall outside the class. The bound weight reaches Oracle as a binary double, which is not exactly 180.1. Weight class lookups need to treat a weight equal to a bound as inside the class on every supported engine.

Today the class lookup binds the weight, rounded to the bounds' scale, as an ordinary variant. WeightClassLookup::sql takes no arguments, so the statement text is the same for every engine. On Oracle a bound double compared with a NUMBER column is treated as a binary double, so 180.1 arrives as something like 180.0999999999999943 and misses BETWEEN PESO_INICIAL AND PESO_FINAL. Rounding on the client cannot help, because the value is still sent as a double. The fix is to send the weight as its decimal digits at the bounds' scale and have the engine read that text as a fixed decimal. SQLite and PostgreSQL can use a CAST to NUMERIC, and Oracle needs a TO_NUMBER with a fixed decimal point.

The statement therefore has to depend on the engine, so sql takes a SqlDialect. prepare probably derives the dialect from the query's connection. The header comments need updating to say this. The same binding is needed in other places that compare doubles with decimal columns, such as the class lookup in the weighing detail code and filter binding. A test should pin the Oracle text of the BETWEEN clause and check that weights like 180.1, 180.001 and 200.11 turn into their three-place digit strings.